Scanning a "replay:file=..." config today loads the whole capture file inside the scan, on the acquisition thread. A large or slow file blocks that thread, and everything else on it, for as long as the load takes. If the file cannot be read, the failure goes only to the log, once per distinct message, and the load is tried again at every scan. The replay driver should never wait on a file. A scan should find the device only once the capture is ready, and until then it should yield nothing, with the reason reported elsewhere.

At present the replay backend holds a CaptureLoader, a log callback and a map from a key string to a Loaded entry holding the capture and the last error. On scan it parses the config and looks up the key. If no capture is cached, it calls the loader right there, which in the source file goes through libsigrok's context. A failure is logged only when the message differs from the last one, and the function returns nothing. A success is wrapped in a shared_ptr and kept. The blocking load inside scan is the problem: a big capture stalls the acquisition loop, and a missing file is retried at every scan.

The backend should not own loading at all. I want it to take a lookup function that returns the already-loaded capture, or nullptr if the capture is not ready yet, and never waits. The caching, the error message and the retrying then belong to the component that owns the worker. The source side is already getting a loader object with a capture() call and a problems list, so the backend should just ask it. Moving a worker into the backend itself would copy that logic, and it would leave the backend as the one deciding about the log and about deduplication, which is a job for the problems reporting.

The backend ends up small. The log parameter and the map both go away, and shutdown has nothing left to clear. The device receives the shared_ptr from the lookup by move. The serial still has to be a stable identity for the file plus its format and options, but the loader needs the same key to cache by. So I'll replace the private key() with a shared captureKey(), which probably lives with the loader or the config code and is worth checking. The header comment and makeReplayBackend's signature change to match, and the source's builtInBackends now captures the loader instead of the sigrok backend.

In the test, the fake loader becomes a lookup that hands out one fixed capture, or nullptr for missing.sr. It should check that a loaded capture yields one device, that a missing one yields none, and that each scan consults the lookup, so two scans make two lookups. The old checks on load-once behaviour and on log text no longer belong to this backend.